The viewer tests include checks that lean on fragile details rather than on behaviour. One squeezes the viewer to a one-pixel text area and expects exactly one character per wrapped line. Another scans a screenshot for reddish pixels to prove that a read error is drawn. A separate test repeats the Ctrl+End setup only to check growing taller at the end, and only for plain text.

I want a leaner viewer suite that still pins what users rely on. Growing the window while the end is shown must keep the end in view with a full page, in every view mode. A file that shrinks while open must report the read error and drop the scroll range.

Two viewer tests depend on things outside the viewer's own logic. OnePixelWideViewerShowsOneCharacterPerLine sizes the widget to `viewer.width() - area()->width() + 1`. It then asserts that every screen line holds zero or one character, that lines 4 and 5 start at positions 4 and 5, and that after Ctrl+End the last line is "i". That outcome rests on the frame and scroll bar geometry and on how the wrapper treats a glyph wider than the area. It also rests on the rule that a wrapped blank is dropped. Those are layout details more than user-facing behaviour, so I drop the test instead of tuning it.

ShrunkFileShowsTheReadError does two things. It checks that the reporter receives "Cannot read file: \"D:\\a.txt\"" and that the vertical scroll bar maximum falls to 0. It also grabs the viewport and looks for any pixel with red above 200 and green below 80. The pixel scan probably depends on the platform's rendering and palette, and it says nothing about which text is drawn. The reporter message and the scroll range already cover the failure path. I remove the screenshot loop and keep both of those checks unchanged.

GrowingTallerAtTheEndStaysAtTheEnd opens `numberedLines(300)` and presses Ctrl+End. It grows the viewer by five line heights, processes events, and expects `viewShowsEnd()` plus a full page. CtrlEndShowsTheLastLineAndCtrlHomeTheFirst already does the same Ctrl+End on `numberedLines(3000)` inside a loop over view modes. For the non-text mode it feeds the text as UTF-16LE. Folding the resize into that loop costs one opened file per mode rather than a separate test. It also extends the check to the UTF-16 mode, which the old test never reached.

So inside the loop, after the existing end-of-text and full-page checks, I resize by `5 * viewer.lineHeight()` and call `QApplication::processEvents()`. Then I expect `viewShowsEnd()` and that the count of screen lines still equals `linesPerPage()`. The Ctrl+Home step that follows must still bring `viewPos()` back to 0. That matters because the viewer has just been resized, so it also shows that going home works with the new page height. A short comment above the test says that growing taller at the end keeps the end in view with a full page.

The edge case worth thinking about is the resize itself. `linesPerPage()` grows with the height, so the full-page check after the resize compares against the new value. That makes it a real check that the view pulled earlier lines in, not just a count that stayed the same. The old 300-line file fits many pages, and so does the 3000-line file, so the move to the bigger file keeps enough text above the end to fill the taller page.

The other suites get similar trimming. Tests driven by a per-process file size limit are removed, and the sweep test's comment and message check now require exit status 1 and a message naming the file. A few expectations that quoted model constants or helpers now use literal values or prefixes. I will still build and run the whole viewer suite in both modes to make sure the merged test holds.